The kiosk hub scene refers to other scenes only by bare numbers, such as 6 for boxing, 9 for the lamp, 0 for itself and 84 for the start menu. It also uses raw key codes for Esc and Enter and a set of loose entry-code constants. The mapping from kiosk items to scenes is a long switch whose comments are the only clue to what each number means. Please have the hub name scenes, entry codes and keys instead of spelling out numbers. Behaviour, the numbers the scenes actually use, and the runner's state output must not change.

Today `HubScene::TargetScene` turns a kiosk item into a scene number through a switch with one case per item. Each case sets `scene` to a literal, like 6 for item 2, 1 for item 5 and 80 for item 6, and a trailing comment says what the literal is. Item 29 also sets the loader argument to 1. Item 15 is the odd one: it picks 81 or 83 depending on whether `tabletChoice` is 0. Any other item falls through to `scene = -1` with argument 0. In `Load`, the lamp check is `g.SceneNumber != 9` and the loader ends with `g.SceneNumber = 0`. `Frame` reads Esc and Enter through the file-local `kEscKey` (27) and `kEnterKey` (13).

The project is moving to a scene catalogue keyed by a `SceneId` enum, with `SceneNo` and `g.InScene` as the ways to compare against or store a scene number. `Game` already builds its scene table from that catalogue. So the hub should speak the same vocabulary, and the comments stop being the only place where scene meaning lives.

For `TargetScene` I could just swap each literal in the switch for `SceneNo(SceneId::...)`. That keeps roughly fifty lines of case/break boilerplate around one fact per item. I prefer a small constexpr table of item, scene and optional argument in an anonymous namespace, plus a linear search. It reads one row per item, much like the catalogue, and item 29 carries its `Arg` of 1 in its own row. Item 15 doesn't fit a flat row because it depends on `tabletChoice`, so it stays as a separate branch ahead of the search, choosing `Journal` or `SettingsBook`. When no row matches, `scene` remains -1 and `arg` remains 0, so the old default still holds and `loaderArg` is still written in every case. A linear scan over about fifteen entries costs nothing here.

The entry codes become a scoped `HubEntry` enum with `Plain`, `AfterGame`, `NewGame` and `AfterDraw`. That name clashes with the scene's existing `HubEntry` member, so the member becomes `Entry`. `Load` still takes an `int`, because `Game::LoadScene` passes ints and the default case must still handle unexpected codes. The switch therefore compares against `static_cast<int>` of each enumerator rather than casting the argument. `DescribeState` must keep writing the JSON key "HubEntry", now from `Entry`, so the runner's output stays byte-for-byte the same. The lamp test becomes `!g.InScene(SceneId::Lamp)`, and the final assignment becomes `SceneNo(SceneId::Kiosk)`. The key constants give way to `key::Esc` and `key::Enter`. I still need to confirm that the shared key header defines them as 27 and 13 and that this file includes it.

Elsewhere, the hub tests use the old `HubEntryNewGame`-style names and call `LoadScene(0, ...)`. They need to move to `LoadScene(SceneId::Kiosk, static_cast<int>(HubEntry::...))`. Other users of the old entry constants, probably the minigames and the draw scene returning to the kiosk, need the same treatment. I also need to check that nothing else reads the member under its old name.

The tests should pin down that the numbers did not move. After loading, `g.SceneNumber` must still equal 0. Starting from scene 9 must leave `FadeMode` and `FadeProgress` untouched. Entry codes 0 to 3 must still produce hub states 0, 14, 3 and 10. A `TargetScene` check would be worth having: every listed item should return its old number, item 29 should return argument 1, item 15 should give the two book scenes for the two choices, and an unlisted item should give -1 with argument 0. Together these show that each `SceneId` value equals the literal it replaces.